UTF-8 handling in the console code is scattered and inconsistent. Output buffering, key input decoding, line editing and cell-width code each judge lead bytes, cut characters and boundaries their own way, so they can disagree about the same bytes. Every console component should use one shared set of UTF-8 rules, so that a character cut across a flush or a read is handled the same way everywhere.

Today `WholeCharacterPrefix` works out how much of the pending output buffer to flush on its own. It walks back at most four bytes looking for a non-continuation byte and guesses the character length from simple thresholds (0xF0 means 4, 0xE0 means 3, 0xC0 means 2). If that character is incomplete and does not start at offset 0, it holds the character back; otherwise it flushes everything. The key decoder uses a different lead table that accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the line editor finds boundaries by skipping continuation bytes. So a byte like 0xC0 or 0xF8 is a two- or four-byte lead here but a lone byte elsewhere. I'll move decoding, encoding, cut detection, whole-prefix length and last-character length into one text module, and make this file, the key decoder, the emulated console and the cell-width code all call it, with `DecodeUtf8` qualified under the new namespace.

One behaviour must survive. If the buffer holds nothing but a cut character, it still has to flush in full rather than stall, so I keep the fallback to the whole pending size when the shared helper returns zero. Tests should cover these cases: a trailing cut multibyte character is held back; a buffer holding only a cut character flushes completely; pure ASCII flushes completely; trailing stray continuation bytes and invalid leads such as 0xF8 are handled the way the key decoder handles them.